The HMX library headers, sources and tests are formatted by hand and inconsistently. Some template headers sit on their own line and some do not, some lines run past the width the others keep to, and include order varies. I want the code to match the project's automatic formatter's output so formatting checks pass and later diffs carry only real changes.

In this decorator header, the template header is on a separate line from the class. The constructor with its mWrapped(wrapped.Duplicate()) initializer and the one-line TextToValue override are longer than the width the rest of the code keeps to. The same kinds of drift appear elsewhere: template headers in the display delegate headers, long test tables and one-line HMX_CString comparison operators. Includes are also out of alphabetical order, for example HMX_CString.h before HMX_Types.h or HMX_COwnerMutex.h. I will not hand-edit each spot. I will run the formatter over the whole set so every file ends up in the single style it produces. That means template headers joined onto the class line, over-long lines wrapped, includes sorted and trailing comments aligned.

Only whitespace, line breaks and include order should change. No tokens should change, so the constructor, the copy constructor built with Duplicate() and every override should behave exactly as before. The one point I need to check is include reordering. A header that only compiled because of what came before it would now fail, so the build still needs a look. No new test is needed. The existing delegate, string and chunk parser tests should pass untouched, and a format check would confirm nothing drifts again.